When a bit-mask editor (the list's or the search's) is open while the link takes over values from the KEL, it keeps showing the word it had before. If the user then ticks a bit and writes back, the stale word overwrites the controller's value. The editor should instead show the word the take-over just wrote for its row, or close if that row no longer holds a hex word. Separately, a word written back from either editor should appear at once in the parameter list's row and in the search's rows that show it, and should count as a change.

Today each bit-mask editor is connected only to AppState's source_checked and device_switched signals, and both simply hide the editor. Nothing listens to the link. When KelLink takes values over from the controller, an open editor still holds the word it was opened with, plus any ticks the user has made since. write_back_click then stores Edit1's text under the parameter, and that silently replaces what the KEL just delivered. After writing back, TForm2 only hides itself. Neither editor refreshes the list's or the search's rows, and neither records the write as an act.

I'll give BitMaskEditor a slot, rows_written, and connect it to KelLink::taken_over, reaching the link through the Form1 window in install_bit_mask_editors. I could hide the editor on a take-over, as the other two signals do, but that throws away an editor the user deliberately opened on a row the link may not even have touched. So the slot acts only if the editor is visible and its own row is in the written list. In that case it reloads from state.grid1's value cell. If that cell does not start with '$', or does not parse, the row no longer holds a word, and hiding is the honest response.

To know which row is its own, each editor needs a word_row. For TForm2 it is just Edit2's number. For TBitmasksearchform, Edit2 holds a slot, so I look up the number field of reaction row kFirstReactionRow + slot - 1 in SearchADV. That only makes sense for slots 1 to 4. Outside that range, or when the search window is missing, it returns 0, and rows_written treats anything below 1 as no row.

After a write-back, a shared helper, show_written_word, refreshes the views. It calls show_read_rows on the paralist if that window is visible. It calls refill_rows on SearchADV if that window is visible and its search_row_parameters include the number. TForm2 calls note_act and hides first, then refreshes. The search editor writes through the row's own field fill, which may refuse or change the value. So I only note the act and refresh when grid1 now holds exactly AppState::upper_case_hex of what the editor showed, and when the row's parameter is at least 1. Otherwise I would record a change that never happened.

Because note_act probably marks the table as changed, the existing bit-mask tests that reload a file will likely hit the discard question. Their load helper should answer Discard and then clear the choices.

Tests should pin down two things. First, the take-over case for both editors: the list's editor on Par. 91 (DG1 $0000, the KEL $FF02) and the search's on Par. 114 (DG1 $0003, the KEL $C67B). With Bit 0 toggled before the take-over, the editor must show the KEL's word afterwards, and toggling Bit 0 then writing back must store that word with the bit changed. For Par. 91 that is $FF03. The result must show in both the list and the search. Second, a write-back from either editor must show at once in the list row of its parameter, even after the list has been scrolled so the row sits elsewhere.